Reading several window properties one after another costs a separate server round trip for each read. When a client appears or the root window changes, the panel needs several properties at once, and those round trips add up. The wanted outcome: reads that are needed together go out together and cost one round trip. Each read must still give exactly what a read on its own would give, including types, formats, limits and missing properties.

Today every property reader calls XGetWindowProperty, and each call waits for its reply before the next request is sent. Atom interning already shows the better pattern. It will send all the requests on the connection's XCB side first and then collect the replies. I want the same for property reads. I don't want new batch variants of get_cardinal_list, get_window_property and the rest. Instead I add a scoped PropertyBatch built from PropertyRead descriptions. While it lives, an existing reader whose request matches one of its reads exactly is answered from it, once. Every other read falls through to the server. That leaves callers and readers unchanged. Batches can nest, so each keeps an outer_ pointer.

The hard part is fidelity. XCB replies have to look like Xlib's: format-32 items as sign-extended longs, 16-bit items as shorts, and a trailing zero byte for any type but None. A null reply or an unknown format has to give a failure status. Matching uses offset and length in 32-bit units, with window 0 meaning the root. A test should compare batched and single reads for text, shorts, high-bit longs, a byte limit, a missing property, a mismatched type and an offset range. It should check that a batch answers even after the properties are deleted, and that each entry answers only once.